The converter's error messages give the bare fact and nothing more. Examples are "Internal error: (1099)", "i/o error writing to …", and "Could not open … for reading." They never say why: which frame or byte, which counts disagree, or what the system reported. Each message should gain a second line with that reason, so users and maintainers can act on a failure without a debugger.

Today a record-count mismatch in the AVI finaliser sets only "Internal error: (1099)". An output write failure sets only "i/o error writing to \"/dev/full\".". Neither tells you what went wrong. For the finaliser, the useful detail is the scratch index file's record count set against the number of frames and palette changes converted. When the scratch file holds more records than expected, the count is reported as "more" rather than a number. For I/O failures, the detail is the system's reason, such as "No space left on device". I am appending these on a second line after a newline, not changing the first line. Keeping the first line fixed means existing callers that check the message by prefix keep working. The fuzz checker, for one, has to move from exact equality to a prefix match on "Internal error: (1099)". The Rle8 table test compares only the text before the newline.

The tests in this file need updating to expect the full two-line text. For the too-few case that is records (1) against converted (2). For the too-many case it is records (more) against converted (1). For the /dev/full writer it is ENOSPC's text on the second line. The system error probably has to be captured when the write fails, for example as writer.error. Reading errno later could pick up a value from some other call. The other paths that build these messages should be checked the same way.